Programs started through the shell abstraction always run in whatever folder the application itself happens to be in, and callers cannot choose otherwise. Callers need to say which folder a started program runs in, and tests need to check that choice.

Today Shell::StartProgram takes only a program and its arguments. QtShell forwards these to QProcess::startDetached, so the child inherits our working directory. The test double RecordingShell stores program and arguments in a StartedProgram record. Nothing can pass a folder, so a tool that resolves relative paths or writes files beside itself runs in the wrong place. The same gap is in RunProgram and its ProgramStarter hook, which also call startDetached with no folder.

I will add a workingFolder parameter to the pure virtual rather than a defaulted overload. That way every override and every call site has to decide on a folder and none is missed. QtShell passes it straight to startDetached. RunProgram gains the parameter too and hands it to the ProgramStarter, so that starter type probably needs the extra argument as well. RecordingShell's StartProgram gets the new signature, and StartedProgram gets a workingFolder field so tests can assert the exact folder each program was started in. Every other caller of StartProgram still needs a look to supply a sensible folder.